The list page state currently exposes its navigation callbacks (open list, pick recurrence, start timer, go back, and so on) and its session flags (signed-in, profile loaded, shared-list permissions, show-done, search, highlight) as public fields. Tests and callers poke them directly. That makes the state hard to reason about: anything can flip a flag without the page noticing, and capabilities such as timer support can change mid-life. The state should receive its collaborators and navigation once, at construction, and change session facts only through deliberate entry points. The existing context-menu tests must keep checking the same behaviour under that model.

Today the context-menu tests build a `TodoListPageState` from `Inputs` plus a `ListDependencies`, then mutate public members. Examples are assigning `s.pickRecurrence`, setting `s.signedIn = s.profileLoaded = true`, assigning `s.startTimer`, and writing `s.sharedListPage` and `s.sharedCanEdit` in a loop. The menu rules read those members through `contextMenuInputs`. The page is being reshaped so that outward calls go through ports and a navigator passed in at construction. Session facts move into a `ListSession` that is replaced as a whole. The context-menu rules move under `widgets/rules/`. So every test that relied on the open fields has to change.

For this file I use the shared test helper from `support/list_test_ports.h`, as the list-state and list-keys tests now do. A `test::ListTestPorts` supplies `ports(teams, messenger, withTimer)` and a `navigator` whose `on…` hooks stand in for the old callbacks. Recurrence becomes `lt.navigator->onPickRecurrence`. Signing in becomes `test::changeSession` with a lambda that sets `signedIn` and `profileLoaded` on the session. I wrap that in a small `signIn(bool)` factory so the intent stays readable. The include path also changes to `widgets/rules/context_menu.h`.

The timer case is the awkward one. Timer support used to be switched on by assigning `startTimer` after construction. Under ports it is a construction-time choice, the `withTimer` flag. I could try to rebuild ports on the existing state, but that reintroduces exactly the mutability the refactor removes. Instead I construct a second state, `timed`, from the same root and deps, with `withTimer` set to true. I sign it in and check that `timerAllowed` and `hasBillable` turn on. Then I sign it out with `signedIn = false` and check that billable goes away. The first state keeps asserting that both are off without a timer, even when signed in. This covers the same five facts as before, split across two instances. `ListDependencies` is hoisted into a `deps` local so both states share it.

One edge case: the navigator is shared by both states, and `onPickRecurrence` is set once. That is fine, since recurrence only matters on the first state. In the owner-entry test, the old pair of assignments becomes a single `changeSession` that sets `x.shared` to `{sharedPage, sharedCanEdit, true}`. I need to confirm that the third field of the shared descriptor means what I think, probably that the shared list is loaded or known. If it is false, the owner entry might be suppressed for another reason and the table would mislead.

The tests should still pin down the same things. Recurrence appears only when a picker exists and the user is signed in. The timer and billable entries need both time tracking and sign-in. The owner entry shows once on own and team tasks unless the page is a read-only shared list. None of these expectations change, only how the state is driven.